Batch requests whose opcode field holds a value that no enumerator names (callers can store any integer in the public record) are read by loading the field as the enum type. That is undefined behaviour. Such requests should be recognised and complete as moving nothing, without relying on undefined behaviour.

In batch_thread I compare p.opcode against DGFILE_READ and DGFILE_WRITE directly, which loads the field as DGfileOpcode_t. The params record is public and callers fill it in. A caller can memcpy 7 or any other integer into it, and loading an out-of-range value as the enumeration type is undefined, so the sanitizers or the optimizer are free to misbehave. I'll read the field once through raw_value, which memcpys it into the underlying integer type. Then I compare that integer. The "unknown opcode moves nothing" path stays a plain integer mismatch, and a null handle with a known opcode still gives -1.

A cast at the comparison doesn't help, because the load as the enum type still happens first. The helper lives in utils.h so other places can share it. The handle-type checks in file registration and in file_handle_t::transfer need the same treatment. The batch tests should build requests by memcpying a raw int, such as 7, into opcode. They should check that such a request completes with nothing moved and that the neighbouring requests still finish.